Error trapping in the Form1 command code follows two conventions. The request builders (StartUpdata, SendUpdataSize, SendUpdataBlock, SetUpdateCmd and the plain reads, tests and sysinfo senders) go through a builder-only helper and pass only a bare procedure name. The timer, send and receive handlers each write their own try/catch and log under "Name(Form1)". I want one shared way to trap and log errors, with every error-log line naming its procedure in the same "Name(Form1)" form, so the log reads consistently.

Today each builder wraps its body in trapBuilder from commands/builder_trap.h and passes only a bare name such as "StartUpdata", so its log line probably lacks the "(Form1)" suffix. SendCommand, timMscon_Timer and Comm1_OnComm catch TrappedError by hand and call appendErrorLog with "Name(Form1)". Comm1_OnComm also catches std::exception. The record build() in the sysparam code does the same inline. It sets complete only after fill returns, and it must still let Refused through to its own catch.

I'd rather have one general helper in common that takes the full procedure name and the body and reports whether the body ran to the end. That is better than extending trapBuilder or keeping the copied catch blocks. Every site then logs the same way. build() can take `complete` straight from the return value. plainRead joins its const char* name with "(Form1)". Before dropping the std::exception catch in Comm1_OnComm, I need to confirm the helper covers that case. I also need to confirm it does not swallow Refused.

Edge cases: in SetUpdateCmd, an out-of-range block count throws TrappedError::subscript. That should give one log line for SetUpdateCmd(Form1), queue nothing, and return normally. SendCommand must leave PendingReplyCode at -1 on failure. Tests should check these points. A failing builder writes exactly one line with the "Name(Form1)" procedure. The helper returns false when it traps and true otherwise. Refused still reaches build(), which sets the message and focus flag. Once all callers move over, builder_trap.h can probably go.